Several mastrel-sim refusals are unhelpful or land in the wrong place. unplug and page print their refusals on standard output, while every other command uses standard error. Messages like "no device X", "Q: holds no drive" or "never produced" do not say what to do next. Common mistakes get no specific answer: an unquoted fault rule, "E:" given to produce where the letter alone is expected, the simulation and working directory given in swapped order, or create pointed at a working directory. Each refusal should go to standard error, state what is true, and name the command or form that works.

Today unplug writes its three refusals (a fixed drive, a letter with no drive, a device not plugged in) to `out` and returns 1. page does the same when a channel carries no flash. Every other refusal is thrown and reaches standard error through the command runner. A script that reads standard output therefore sees a refusal text mixed into data. I'll turn these into thrown `std::runtime_error`s, which the tests expect to exit with 1. The runner probably adds the "mastrel-sim page:" prefix that the tests show. Throwing also lets me enrich the text. The fixed drive names its type through `sim::DriveTypeName`. An empty letter is described by `produce::WhyNoDevice`, so unplug says what produce would say, including where the devices are plugged in. A device that is not plugged in names the plug command that would plug it.

The device-lookup messages are inconsistent. trace throws `UsageError("no device ...")`. `DeviceNamed` has its own wording for letters. `Look` calls `dir.Snapshot` without checking first. I'll route names through `NoDeviceForLetter` and `NoDevice`, and letters through `WhyNoDevice`. `DeviceNamed` keeps `UsageError` so its exit code stays the same. `Look` now has to check `HasDevice` and throw `NoDeviceForLetter`, so it must sit below that helper in the file.

For faults, a rule that fails to parse is usually one that was typed unquoted and split by the shell. Rather than guess, I'll rejoin the failing argument with the ones after it, one at a time. If any joined prefix parses with `sim::ParseFaultRule`, the hint shows that rule quoted. A stray `--seed` at that position gets its own hint about order. Otherwise the parse error stands alone. Opening a device that another process holds throws `sim::ESimBusy` with no context. I'll catch it and name the holder from `DeviceHolder` where there is one, as produce's in-use text now does.

For produce, "E:" is the likeliest wrong letter, so it gets a targeted message giving "E". Other malformed letters get an example. Swapped arguments are easy to detect. If the first path has a `SimulationProblem` and the working-directory path has none, the user gave them in the wrong order, and I'll print the corrected command line. This check must run before `NeedSimulation`, which would otherwise give the plain "no simulation" refusal. create has the opposite trap. If the path given is not a simulation but `path/sim` is, creating a device there would silently start a second simulation. It is better to refuse and say so before `SimDir` touches the folder.

serial's "why" now comes from the device and explains formats. Here I add the concrete remedy only when the device is plugged in, because produce needs a letter: produce with --mode 4. An unplugged device gets the explanation without a command line. produce also gains a longer help text covering its options, its output lines and its exit codes 0, 3, 1 and 2, passed as the subcommand's extra help.

The tests should pin down the exact refusal texts for unplug (dev2, Q, C:) and for page. They should also check that each refusal leaves standard output empty, by running with standard error discarded, and that nothing changes in the simulation after the refused unplugs. Worth adding: serial's hint for a plugged-in device, the quoted-rule hint, the "E:" letter, swapped produce arguments, and create on a working directory.